Notes from a SoundFont currently play as one voice per note. That voice carries a single collapsed voicing and a few hard-wired channel rules: the wheel's pitch, mod-wheel vibrato, pan shift, and a velocity/volume gain. A preset that layers several zones on one key cannot sound them separately. The SoundFont's own modulators are ignored, and channel pressure and poly key pressure do nothing. Each zone a note plays should sound as its own voice, with its generators and modulators applied live. MIDI controllers, pressures and the wheel should then affect exactly the voices whose modulators read them, so General MIDI files sound as a SoundFont player would make them.

Today noteOn asks voicingFor for a single optional NoteVoicing, falls back to plain_, and starts one voice. Channel effects are special cases. sendPitches re-sends every voice's pitch when the wheel moves. The FOLLOW_VIBRATO branch turns on pitch streaming when modulatesPitch sees vibratoExtraCents. sendPan shifts the voice's mono layer pans by channel_.panShift() and sends only a left and a right factor. renderVoices multiplies by velocityGain times channel_.gain(). None of this can express a SoundFont modulator, a layered preset, or pressure.

I want voicingFor to return a list of zones. noteOn bumps notes_ once and then starts a voice for each zone, or a single plain voice when there is no answer. An empty list plays nothing. Each Voice keeps its ZoneVoicing, its key, velocity and whether it is plain. settingsFor runs the zone's modulator set over channel_.inputsFor(key, velocity), with key and velocity overridden by the zone's keynum/velocity generators when they are non-negative. It builds a NoteVoicing via settingsOf for real zones. For plain voices it starts from plain_ and takes only attenuation, clamped to 0..1440 centibels, plus fine/coarse tune. That way the plain voice still honours volume, expression, velocity and the wheel, through the default modulators. I build those into plainZone_ once in the constructor, but only under generalMidi, so a non-GM plain voice stays a bare envelope.

Any ChannelState change reports one source. follow updates only the voices whose modulator set reads that controller or general source. For poly pressure the key must also match. When all sources change, every sounding voice with a modulator set updates. This replaces the per-feature flags, so the old vibrato and pitch special cases go, and NOTES_OFF stays as its own loop. update reapplies settings and resends pan only if one of the four factors moved. It sends a new pitch only for non-streaming voices whose pitch changed. The alternative of recomputing everything on every controller would be simpler but wasteful with many voices, and the modulator sets already know what they read.

Edge cases in update. A non-streaming voice that gains vibrato must start streaming. Its already-rendered samples in this block get back-filled with the pre-update pitch, not the new one. A voice that began with the filter open can become filtered by a controller. Its cutoff buffer is back-filled with kOpenCutoff so the filter doesn't jump mid-block. At note start, oldPitch has to use pitchOf on the voice's previous state, or ChannelState::pitchOf of the new key for a never-used voice, which I mark with key < 0. pitchOf must use playerPitchKey for zone voices so scale tuning and keynum match what the player does. In renderModulation, the modulation cents get divided by the zone's scale (treating 0 and plain as 1), because the player scales what it receives.

Other files have to follow. Voice needs pan() with the four cross-gains and sine-law placement, a stored gain, apply(), and a start() without the channel arguments. ChannelState needs channelPressure, keyPressure, changed(), inputsFor and the FOLLOW_SOURCE flags. The header's pins gain PIN_ZONE and the four pan pins. noteOn sends PIN_ZONE when playerZone is non-negative, and sends resonance only for non-plain voices. Pan is now sent on every note, not only in GM. ChannelState's tests move to checking what the default modulators produce.

Tests should pin down several things. A two-zone note takes two voices. Channel pressure adds vibrato and starts pitch streaming with the back-filled earlier pitch. Poly pressure touches only voices on its key. A controller that no zone reads sends nothing. Pan output is unchanged unless the factors actually move. A cutoff modulator closes an initially open filter with the back-filled open value. Plain voices under GM still follow volume and the wheel.